The tree checker enforces Namespaces in XML 1.0 on markup written directly in the document, but markup that an internal entity contributes through a reference in content escapes those rules. For example, `<!ENTITY e '<p:b/>'>` referenced as `<a>&e;</a>` is accepted, even though the prefix p is bound nowhere. Such markup should be judged as if it were written where the reference stands, and each reference should be judged on its own. That means reporting undeclared prefixes, names that are not qualified names, bad namespace declarations, and attributes that share an expanded name, each with a reason that names the entity and the reference involved.

At present, the per-reference check in the tree checker decides whether an entity may be referenced in content or in an attribute value. Once no flaw in `fit[inAttribute]` applies, it simply returns true. Namespace rules are applied only to nodes the walk visits directly: `CheckQName`, `Declare`, and the binding scope through `Bound` and `prefixes_`. The markup inside a replacement text is never checked against them, which is the cause of the gap.

The work divides in two. Some of it depends only on the entity: names that are not qualified names, declarations that may not stand, attributes that clash inside the markup itself, and which prefixes the markup leaves unbound. That part can be computed once per entity, and the entity-text reader is the natural place since it already walks the replacement texts with an explicit stack. The rest depends on the reference's scope: whether each open prefix is bound there, and whether attributes with the same local name end up with one expanded name once the open prefixes get their URIs. So I add a `NamespaceFlaw(facts, ref.body)` that runs only for `Place::kContent` after the well-formedness check passes. It skips external entities and those whose text cannot reach a '<' (`reachesLessThan`), asks `entityTexts_.Namespaces(facts, *this)` for the cached fit, and then checks each open prefix against the walk's current bindings. Rechecking per reference, rather than only at the first reference, is deliberate. A prefix bound at one reference and missing at another must fail, which is exactly where xmllint differs, and the test comment should say so.

The reader must judge namespace declarations in markup exactly as the document's own are judged, so I split `Declare`. The rule part becomes `Judge`: it resolves the value, enforces the budget, collapses spaces when the attribute is tokenized, and applies the reserved prefix and name rules and the no-undeclaring rule. It returns the reason as text and the URI through an out-parameter, and no longer fails directly. `Declare` keeps failing at the node and then stores the binding. `TreeChecker` implements the reader's callback interface, `KTNamespaceDeclarations`, with `Judge` and with `DefaultsFor`, which exposes the internal subset's default declarations. For that, `DefaultDeclaration` moves into the shared header and `IsTokenized` takes the element name as a View instead of a node. `IsQualifiedName` and `IsNameStartAfterColon` also move to the header, so that `CheckQName` and the reader share one definition.

For the expanded-name check, the fit keeps only start tags whose attributes share a local name and have at least one open prefix. I copy those attributes into a reused `scopedAttributes_` member so that no allocation happens per reference. I then fill in each open attribute's URI from `Bound(prefixes_.Find(prefix))`; this is safe because every open prefix has already passed the bound check. After that I reuse `SharedExpandedName` and `ExpandedNameFlaw`. Prefix ids are looked up once and cached in `fit.prefixIds`, refreshed when the sizes differ.

Messages must name the holder entity, plus the referenced entity when the two differ, in the form ", referenced through X,", and must say "where it is referenced" or "where X is referenced". A flaw no scope can mend reads "holds … and may not be referenced in content". There is also a minor `std::move(facts)` when entities are emplaced.

Tests should pin down several cases. A prefix unbound at the reference should fail, and the same prefix bound by an enclosing element should pass. An attribute prefix that is unbound should fail. A prefix bound inside the markup should pass, while one bound only on a sibling element should fail. Further cases are binding through an outer entity and through an internal-subset default, the same entity bound at one reference and not at another, reserved-prefix and undeclaring declarations inside markup, and duplicate expanded names that arise only after the prefixes are bound at the reference.